The month calendar paints in fixed colours: white background, black text, navy title, grey trailing days, a red today mark and a black border. These ignore the system colour scheme. Under a dark or high-contrast theme, or any custom palette, the calendar looks out of place next to other controls and can be hard to read. It should take its default colours from the system colours and follow them when they change. Colours an application sets explicitly with MCM_SETCOLOR must still win. MCM_GETCOLOR, and the previous value MCM_SETCOLOR returns, should report the colour that is actually in use.

Today `MonthCalendar` copies a constexpr `default_colours` array of six RGB values into `colours_` at construction. Every paint routine reads `colours_` directly: the background and month background, the title fill, the title text, the trailing text, and the weekday letters, the separator line and the selected-day fill, which all reuse `MCSC_TITLEBK`. Two more colours are separate constants outside the array. `today_mark` is red, and `border_colour`, used for the frame in `on_paint`, is black. None of this tracks the system palette. The other native controls are being moved to `GetSysColor` through `platform/system_colours.h`, so the calendar is now the odd one out.

Simply seeding `colours_` from `GetSysColor` in the constructor is not enough. The values would be frozen at creation, and a later change of system colours would leave the calendar stale while the edit and message box follow it. So I want the array to remember only what the application chose. `colours_` starts filled with `CLR_INVALID`. That value means "unset" here, and a `colour(index)` accessor resolves it at paint time. It returns the stored value if one is set, and otherwise `GetSysColor` of the matching entry in a constexpr table of system colour indices. For the mapping, background and month background become `COLOR_WINDOW` and text becomes `COLOR_WINDOWTEXT`. Title background becomes `COLOR_ACTIVECAPTION`, title text `COLOR_CAPTIONTEXT`, and trailing text `COLOR_GRAYTEXT`. That matches the caption choice the message box makes. I'll note in a comment that the title background also paints the weekday letters and the selected day, because that coupling is easy to forget. The border uses `COLOR_WINDOWFRAME`, as the edit does. For the today mark I'll use `COLOR_ACTIVEBORDER` through a small function rather than a constant, so it is read at paint time.

One edge is an application passing `CLR_INVALID` itself to MCM_SETCOLOR. With this scheme that puts the slot back on the system colour. That seems a reasonable reading and costs nothing.

The query paths need care. MCM_GETCOLOR must return `colour(wparam)`, not the raw slot, or callers would see `CLR_INVALID` for untouched entries. In the same way `set_colour` must return the resolved previous colour. Inside `set_colour` the parameter named `colour` shadows the new member function, so the call needs `this->colour(index)`. For the same reason I'll rename the local `colour` variables in `paint_title` and `paint_days` to `title_text` and `day_text`, since they would otherwise hide the accessor. The bounds checks, `wparam < colours_.size()` and `index >= colours_.size()`, stay as they are, so `colour` is only ever called with a valid index. The constructor initialiser changes from copying the defaults to `colours_{}` followed by `fill(CLR_INVALID)`.

Other places probably still carry the old hard-coded colours. The picker and message box are being converted at the same time, but I should check whether the header declares `colour` and whether `colours_` is still a `std::array<COLORREF, 6>` that `fill` works on. Nothing calls `InvalidateRect` on a system colour change, so a live calendar probably repaints with the new colours only on its next paint. WM_SYSCOLORCHANGE handling may be worth a look later.

Tests should pin down several things. A fresh calendar's MCM_GETCOLOR for each of the six indices should equal `GetSysColor` of the mapped index. After MCM_SETCOLOR, MCM_GETCOLOR should return the set value, and the call should return the prior system-derived colour. Setting `CLR_INVALID` should fall back to the system colour again. Out-of-range indices should still return -1 from both messages. If the test harness can fake `GetSysColor`, changing a faked colour should change what an unset slot reports without recreating the control.